In the TGA test cases, the entry for "a raw packet past the image, cut inside its surplus pixel" sits on one overlong line. It breaks the line-length style of the list and is harder to read. It should be wrapped like its neighbours, with no change in behaviour.

Inside tga_cases, each Case is written as a name, a make_tga call with its byte vector, and an expected message. The neighbouring entries put the name and the make_tga call on one line and the message on the next. The entry for a raw packet cut inside its surplus pixel has a long name, so that first line runs past the width the rest of the list keeps. It probably also fails the project's formatter check, though I still need to confirm which line limit applies.

I will break after the name and move the make_tga(10, 2, 1, 24, {0x02, 1, 2, 3, 4, 5, 6, 7}) call onto its own line, indented like the message below it. The name, the bytes and the message "truncated: its run-length data ends after 0 of 2 pixels" stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because the set of cases and what each one checks stay the same.